The connect benchmark's outer side builds the inner run's environment by hand: port, account, password, and private XDG directories and TMPDIR under the account's home. That copies what the UI test helper already builds for its own inner runs, so the two can quietly drift apart. The benchmark should take that environment from the same shared place the UI tests use, while still clearing DISPLAY and XAUTHORITY.

Right now run_outer fills a literal map with TRAVENA_CONNECT_BENCH_INNER, E2E_PORT, E2E_USER, E2E_PASSWORD, the XDG runtime, config, cache and data directories, TMPDIR, and DISPLAY and XAUTHORITY set to nullopt. The sshd_ui helper header's run_inner builds nearly the same map inline. I'm pulling that map out into a shared function that takes the sshd setup and the inner flag name. I'm also moving the repeated Connection setup for the test relay into a helper in that header, because the benchmark's inner side and the window tests each build it by hand. The benchmark then includes the header, gets the map, and only adds its own part, which is clearing DISPLAY and XAUTHORITY.

I don't fold the display handling into the shared function, because the two callers really do differ. run_inner hands the caller's Xauthority to the account when XAUTHORITY is set. The benchmark runs its measuring side under its own xvfb-run, so it must not inherit the outer display at all. Setting those two keys to nullopt after the call keeps that behaviour, and a short comment there explains it. I should check that the shared map still carries E2E_PASSWORD, because the benchmark's inner side probably reads it. The real test is that the benchmark still connects and measures and that the UI sshd tests still pass with the shared environment.